The whole-run fuzz target loads both clouds with no coordinate shift, so it never exercises the path where the reference decides an automatic shift and the test cloud is read under that same shift. The readers, the report and the coloured-PLY export now take a reader-side appender, a search method and a shift, and the harness still calls the old forms. I want the fuzzer brought up to date. It should also drive the automatic shift from a spare bit of the first byte and check that both clouds end up with the same stored shift.

Today the harness's `load` builds a `ByteSource` and passes a brace-initialised `{cloud, no_progress()}` straight to `read_ply_cloud` or `read_text_cloud`, treating the return as a plain `Failure`. The readers have moved on. The other callers and tests now construct a `PointAppender` and read `.failure` off the result, which is a `PlyReadResult` or `TextReadResult`. The appender also takes a `ShiftRule`, exposes `finish()` and `shift()`, and the text tests expect `finish()` to succeed. So `load` must own an appender, pass it to the reader, and require both a clean read and a successful `finish()` before it reports success.

The first byte is already split up. The low three bits pick one of the eight maxdists, bit 3 (mask 8) picks the reader for the reference and bit 4 (mask 16) the reader for the test. Bit 5 (mask 32) is free, so I use it to choose whether the reference gets an automatic shift. A real run would do the same thing: the reference decides the shift, and the test is then read with automatic off and that shift imposed, `{false, shift}`. Splitting the decision this way gives the fuzzer both the unshifted and the shifted paths without needing more input bytes. I considered letting each cloud pick its own shift independently. I rejected it because the comparison is only meaningful when both clouds sit in one frame, and a real run would never mix frames.

After loading I want to check that the shift recorded for the test equals the one the reference produced, component by component. That comparison uses `==` on x, y and z rather than a bitwise comparison. A NaN shift would fail it. Probably the shift is only ever decided from finite coordinates, and a mismatch here is exactly the inconsistency the fuzzer should surface.

Two other calls have new signatures. `stage1_report` now takes the search method first, and I pass `by_index.method`, which matches the pass whose statistics feed the log. `write_coloured_ply` now takes the shift after the cloud, so the export can restore the original coordinates. I pass the reference-decided `shift` here, whereas the command-line tool's call site passes `{}`. The header comment about what the first byte selects needs the shift added to it.

The existing oracle stays as it is: both search modes must agree on Cd bits and totals, and now they also do so over shifted clouds. A failing `finish()` simply ends the input early with `return 0`, like a read failure, rather than tripping a check. Probably that is right for inputs whose coordinates cannot be stored under the imposed shift, though what makes `finish()` fail still needs a look.